Clip path and level name handling differs from the player in several cases that real content relies on. Names like "_level", "_flash0", "_level-1" or "_level0a" are not treated as level references everywhere. In slash paths, dots after a slash split names when they should be part of them, and a path ending in "::" still resolves. A child clip named like a built-in property such as "_x" does not hide that property on member reads. A reference to a clip that was renamed and then removed does not lead to the clip that now holds its original path. These cases should all match the player.

Level names are parsed in two places today, and the two disagree. resolve_clip_path accepts a segment only when it is longer than six characters and starts with "_level" after case folding, then reads the number with atoi. The interpreter's special-name lookup demands that every character after the prefix be a digit and gives up once the number passes 100000. Neither accepts "_flash", neither treats bare "_level" as level 0, and neither wraps large or negative numbers. I want one helper, level_name, used by both. It checks the six-character prefix with the version's case rule, reads an optional minus and then the leading digits, and wraps the value as a 32-bit unsigned number before casting it to int32. So "_level0a" reads as 0 and a huge number wraps instead of being rejected. It returns whether the name is a level name and passes the number out. The interpreter's lookup and get_virtual decide that a negative level names nothing; resolve_clip_path passes it straight to clip_level.

In resolve_clip_path the separator set is fixed at "/.:" for the whole path. That is wrong once a slash has appeared: in "a/b.c" the second name should be the clip "b.c". I will keep a flag that goes true when the path starts with '/' or when a segment ends at a '/'. After that, only '/' and ':' split names, and the ".." step-up check applies only before the flag is set. A path ending in "::" returns null at once, while a single trailing colon stays allowed. `this` as the first segment should mean the base clip only when no lookup is supplied. With a lookup, the lookup decides, because a variable may be holding something else.

For member reads on clips, get_virtual answers any "_"-prefixed property name straight from the property table. The player lets a child clip with that name win. So I will try find_child before the property, but only for live non-text-field clips with no own property of that name. GetProperty takes a different path and still reaches the real property. On the same path, before the _parent and _root handling, a level name should resolve to that level or to undefined, so that levels answer before any child that happens to share the name.

Removed clips depend on dead_path, which detach fills from display_path at removal time. Once a clip has been renamed, that path is the new name. The player keeps resolving by the path the clip had before its first rename. So the first assignment to _name on a live clip records dead_path if it is still empty, and detach only fills dead_path when it is empty. Later renames leave the recorded path alone.

The interpreter needs a way to resolve a removed clip that sits on the scope chain. I will expose the existing live helper as clip_now so the interpreter can substitute the clip now at that path, falling back to level 0. The header has to declare clip_now and level_name. In get_variable, the split between clip path and variable name should happen at the last ':' or '.'. A path with slashes and neither of those characters is tried as a variable first, then as a clip.

Tests should cover: "_level", "_flash0", "_level0a", "_level-1" and an overflowing level number; "a/b.c" finding a clip named "b.c"; "x::" resolving to nothing; a child named "_x" shadowing mc._x while getProperty still returns the coordinate; and a clip that is renamed and removed, checking that an old reference reaches the new clip at the original path.